When the shell has no wide path call, a folder's path comes from SHGetPathFromIDListA, and 8-bit display names arrive as STRRET_CSTR. Both texts need to be widened in the 9x layer's code page, the one the layer uses for all the ANSI functions' texts, not always the system's. Otherwise a test that chooses another code page, such as the double-byte 932, gets a folder path and names that disagree with the rest of the layer. A test should pin down that both are read in the layer's chosen code page.

Today id_list_path falls back to SHGetPathFromIDListA when the wide call is missing. It then widens the narrow buffer with Windows::WidenInto from the ANSI text header, which probably converts in the system ANSI code page and ignores Layer9xFunctions.codePage. The layer's header is about to say that every conversion of the layer but the console's, and of the folders that convert through it, follows that entry (GetACP unless a test picks another). So the folder code needs to agree. I plan to route the narrow path through ansi_shell_text, the same helper that 8-bit shell texts go through. Then the path and a STRRET_CSTR name share one conversion instead of two that could drift. Whether strret_to_text's CSTR branch already converts in the layer's page still needs a look. The test covers it either way.

The existing test that reads the path in the ANSI code page stays as it is. A single-byte page cannot tell the system page from the layer's page on most machines, so the new test uses code page 932. It replaces Layer9xFunctions.codePage with a function returning 932, removes SHGetPathFromIDListW, and fakes the A call to write two Japanese characters' double-byte form inside a drive path. It expects the wide path back from system_path(). It then hands the same bytes to strret_to_text as a STRRET_CSTR and expects the same wide text. Double-byte lead bytes make a wrong-page reading visible. The test skips when IsValidCodePage(932) fails, because a machine without that table cannot run it.

The test file needs the layer calls header for Layer9xFunctions. The replacement goes through replace_entry, so the table is restored after the test.